The plausibility check for UTF-16 text recovered from free space rejects real text. Chinese such as "一一介绍一下" or "一刀流の稽古" is refused, because U+4E00 and U+5200 look like Latin letters read one byte off. Latin words with a Hangul or Cyrillic ending, such as "Skype에서", "LG전자" or "SMSка", are refused as writing-system jumps. Genuine records are dropped because of this. These should be accepted in both byte orders. Latin text really read one byte off, and words that jump between scripts, must still be refused. The header comment should describe the rule that results.

Today `IsPlausibleUtf16Text` refuses any two neighbouring units that `shiftedLetter` accepts. Those are units with a zero low byte and a Latin letter in the high byte, the pattern "A\0B\0" gives when it is read from its second byte. It keeps only a `lastShifted` flag. Separately, a word may change writing system once, and only between Latin and Han. The trouble is that some common Han characters, such as U+4E00 and U+5200, have exactly that shape. So "一一" or "一刀" trips the rule. The word rule also turns away ordinary mixed words like "Skype에서" and "SMSка", where a Latin stem takes a Hangul or Cyrillic ending.

A list of Han exceptions would be fragile, so I would rather ask whether the bytes really are Latin read off. I replace the flag with a run count, `shiftedRun`, and record where the run starts. Three or more shifted units in a row are always refused, since Han rarely stacks those exact characters. For a pair of two I add the function `pairReadsLatinOff`. It reads the text back in step, as units starting at byte 2j+1, which is `unit(2*j+1)`. It then checks that the two units owning the pair's letter bytes, plus at least one neighbouring stretch of up to two units before or after, are Latin text by a loose `latinText` predicate. That predicate covers ASCII printables, tab and line breaks, Latin-1 through Latin Extended-B, Latin Extended Additional and general punctuation. For little-endian the first owning off-unit is b/2, and for big-endian it is b/2 − 1. I clamp to 0..offUnits−1 with `offUnits = n/2 − 1`, and give up if the clamped range is empty. This matters at the buffer edges, where a shifted unit at offset 0 in big-endian has no preceding off-unit.

Two shifted units are also refused when the run starts inside a Latin word right after a letter. That is the "Jö爀最" shape, where zero bytes inside a word read as letters. `latinBeforeRun` captures this at the run's first unit, but not when the letter came after a digit or mark. For the mirror case, a run of two or more followed directly by a Latin letter ("爀最Jö") is refused when the run ends.

For the word rule I need to know whether the last unit before a class change was a digit or mark. So I track `afterJoin`. It is set on `Joins`, and cleared on breaks and on letters. A change from Latin is allowed to Han (kana included) at any point, and to other scripts only directly behind a letter. This keeps "Okafor86쀀" refused, since there stray bytes follow digits. Han to Latin stays allowed. Every other change, and any second change, is still refused, so "SMSкаΑλ", "에서Skype" and "LG전자Ok" fail. I need `<algorithm>` for `std::max`/`std::min`.

The header comment has to state the new rules. Three shifted units always fail, and two fail inside a Latin word or where the in-step bytes are Latin text, with "一刀" kept. A word may change once from a Latin letter to another script, or between Han or kana and Latin either way.

The tests should run every case in both byte orders through a small encoder. They should accept the Han and Latin-with-ending examples and refuse the new jump cases. One test should take Latin strings ("Li Ng", "Anna Berger", "Yuki 由紀 Ng" and others), drop the first and last byte so whole units read one byte off, and expect refusal. Another should check that "一刀", "统一一次", "最开心的一天" and "一刀 Ok" stay plausible.